Several test files each carry their own copy of a helper that picks a port on 127.0.0.1 with nothing listening on it. They do this for tests that check how the code behaves when no server answers. Most copies use raw POSIX sockets, and one uses QTcpServer. All tests should get such a port from one shared place, so the duplicated code and the per-file socket includes go away.

Right now this registration test file, the registering-terminal test, the FreeTDS test and the console start-up test each define a local `closedPort()`. Three of them are the same POSIX version. It creates a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The console test does the same thing through a QTcpServer that closes when it goes out of scope. Each POSIX copy pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The FakeTdsServer support code already works at the socket level, so I put a single `closedLocalPort()` there, declared in its header with the same comment. Every test then calls it.

In this file the only user is `shouldConnectAnewOnceTheServerIsBack`, which later starts a server on that same port. That means the helper has to keep returning a real number that can be bound again. The POSIX version does that, which is why I keep it rather than the Qt one. I also need to check that this file already includes the FakeTdsServer header, probably through its existing includes. The behaviour is unchanged, so no new test is needed: the existing tests expecting error 20009 against the closed port should still pass.